Several files drift from the project's formatting style. Some lines run past the column limit, and wrapping is uneven. In this test, the case list of the block-D error loop is one such spot. The wanted outcome is a tree that a formatter run leaves untouched, so that real edits stand out in review and are not mixed with formatting noise.

In StationNameAndAfNeedBlockDWithoutErrors, the range-for starts its brace list of Case values on the same line as "for (const Case c :". That first line holds three cases and by my count runs to about 101 columns, which is probably just past the limit. The continuation lines are aligned under the opening brace, which the formatter would not produce here. I break after the colon and put the brace list on its own lines with a deeper indent, three cases per line, so every line stays within the limit. I keep the wrap the formatter chooses rather than hand-aligning it, so future runs stay stable.

The six cases stay the same, in the same order, with the same expected taken flags. That includes clean block D with clean or bad A–C blocks, and each nonzero error level on D. The loop body and the SCOPED_TRACE message are unchanged too, so the test should pass exactly as before. The same treatment goes to the other misformatted lines elsewhere: single-line ifs, casts, comments and the lambda in the tuner test. No new test is needed. The thing to confirm is that the formatter's check reports nothing and that the test results are unchanged.